In the orthogonal stresses grid, the load-number cell accepts any number. One slip, such as 50000, quietly raises the basic load case count and sizes the results for thousands of cases. The grid should refuse load numbers above 100, the same range its dialog allows.

Right now CDStrs::SetCellText takes AbsCellInt(text) for kColLoadNo, assigns it to loadNo when it differs, and then calls model.RaiseBasicLoadCount(loadNo). Nothing limits the value. A typo therefore grows the basic load count to hold whatever was typed. The dialog does not allow this, so the grid is the weak spot. I will check the typed value against kTypedLoadNumberLimit before the assignment. If it is over the limit, the cell reports CellChange::Unchanged, and neither loadNo nor the load count moves. Clamping the value to the limit would be worse, because it would silently store a number nobody typed.

The absolute value is still applied first, so -4 still becomes 4. The largest-int case is now refused as well. The cross-table services test has to expect the cell text to stay as it was for orthogonal stresses, while the other load-number tables keep their current behaviour. In this grid's test I pin 101 and 50000 as Unchanged, with the cell still showing 4.